The solar-calendar parsing tests check that a rejected string raises EConvertError with the right message, but each check is a hand-written try/catch, and the copies have drifted. The arbitrary-bytes test checks the "Invalid date" message but never the message for a rejected date-and-time. When a string is accepted, it also never checks that the raising functions return the same value as the Try functions. Please make these checks uniform and complete, in line with the Gregorian text tests, so that every rejection is checked for its message and every acceptance for its value.

Right now each rejection check in this file is its own try block. It calls ZarStrToDate or ZarStrToDateTime, reports ADD_FAILURE if nothing is thrown, catches EConvertError and compares e.Message() to the expected text. That pattern appears in RejectedDatesRaiseWithTheText and RejectedDatesAndTimesRaiseWithTheText. In ArbitraryBytesAreRejectedCleanly it shows up twice more, each time with the outcome flag checked inside and outside the catch. The Gregorian text tests are moving to one helper in zar::testing, ExpectConvertError. It takes the function, the text and the expected message. I want this file to use the same helper, so that "throws EConvertError with exactly this message" has one definition and one failure report.

The fuzz test is where there is real lost coverage, not just noise. It checks the message for a rejected date. For a rejected date and time it only asserts that the flag is false and never looks at the text. Both Try calls also write into the same value, so the date result is overwritten before anything compares it. I want to restructure it around each Try result. If ZarTryStrToDate succeeds, ZarStrToDate must return exactly that date, and ZarTryStrToDateTime must also succeed, because every date is a date and time. Otherwise ZarStrToDate must raise with "Invalid date '%s'". The date-and-time branch works the same way: equal values on success, and on failure the message "'%s' is not a valid date and time". The date and the date-time each get their own variable so neither result overwrites the other.

Edge cases. The raw-byte rounds feed bytes of any value into Format with %s. The date message already did this, so the date-time message is built the same way and adds no new risk of its own. Later, ZarScanDate takes value as an out parameter, so giving value its own variable keeps it available for that call. The equality checks compare TDateTime values directly. That is right here, because both paths should run the same decoding, and any difference would be a bug worth seeing.

What the tests should pin down: the exact message for both rejection kinds, including texts with odd bytes; the same result from the Try form and the raising form; and the date-implies-date-time rule. The helper itself probably needs a look to confirm that it fails when no exception is thrown and that it reports the offending text. Otherwise the fuzz failures would be hard to reproduce.